When the editor is resized or laid out again, the text tool's menu strip and the frame focus can go wrong. After the strip settles, its scroll width no longer fits the new menu frame. The focus area is worked out from a border image read from disk, not from the frame the editor actually holds. Both should follow the editor's current state.

Right now PXTextTool::setup computes focus_ through PXToolBackdrop::focusFraction, passing only the picture size. That helper reads a border file from the documents folder. The backdrop code is moving to images the editor supplies, so the focus should come from the same source. I'll pass ed->frameImage() so the focus matches whatever frame is really drawn. With no frame, or an empty picture, the helper returns the whole unit rect.

The layout callback calls menuScroll_->settle(m), which moves the strip but leaves its content width as computed against the old frame width. The cleaner fix is the shared settleStrip helper in the tool base. For it to restore the width, setMenu has to record the final x on the strip, the way the sticker tool and the catalogue strip do. A strip without that property is still settled, only without the width update. A test should resize the editor with the text tool open and check that the content width equals EditorLayout::contentWidth(final x, new frame width). It should also check that focus_ follows the editor's frame image.